Today the spectrum file reader only knows the binary file commands' way of reading a file. It takes N by the mode, accepts 16 channels at the least, resets the fields from offset 864 on when the layout byte is not '0' or '1', and clears all 8192 channels first. The job READ row, the clipboard paste and the controller's READ read the same files with different rules, so they cannot share this reader. I want one reader that each caller can use with its own rules. It should also be able to refuse a file whose header is shorter than a caller needs, and leave that caller's data untouched when it does.

readSpectrumFile reads the header over a copy of the caller's record. If hasCurrentLayout fails, it sets olderLayout and calls resetDisplayFields. It then takes N from spectrumChannelCount(header), checks that with isUsableChannelCount, reads N counts into a freshly zeroed buffer, and commits only on success. The return value of readHeader is ignored, so a short header just leaves the missing fields at their old values. All of that is right for the binary file commands. The other readers differ in four points: where N comes from (always the PHA size, or the MCS size when the mode is 2), the smallest count they accept (64), whether the layout check happens at all, and whether old counts are kept past N.

I'd rather not write three near-copies of this function. Instead I'll add a rules struct as a defaulted last parameter, so existing callers keep their current behaviour without any edits. The fields are a SizeField, the smallest channel count, resetOlderLayout, clearCounts, and minimumHeaderBytes. A short header becomes a new result, kSpectrumShortHeader. That check has to run before anything is committed, so record and counts stay unchanged on that failure like on the others. spectrumChannelCount and isUsableChannelCount need the extra arguments. To keep old counts, I copy counts over the zeroed buffer before reading.

The test should build a mode-2 header with PHA 64 and MCS 32, and put 'x' at byte 864. With the job rules it should read 64 channels, keep mcsMode 'x' (no reset), and leave channel 64 at its prefilled -2. The controller rules take 32 from the MCS field, which is below 64, so they must give kSpectrumUnusableSize. A 1000-byte file read with a 1024-byte minimum must give kSpectrumShortHeader and leave counts as they were.